When a history row stores answers that its own choices rule out, such as a current job description while employment is unknown, saving and reporting keep those stale answers. The wanted result is that they are dropped when the row is read and saved. The controls should still show the stored text, greyed, rather than wiping it on screen.

Today RowFromControls reads every control into a HistoryRow and returns it as is. The clearing of dependent answers happens in the screens' own click handlers. In WorkScreen, employmentClicked and notEmployedClicked reset performance lists to unknown and empty txtCurrentJobDesc, txtGradeYear and the institution box. Those rules are scattered per screen and act on the widgets. The round-trip test even relies on lists being read before those rules fire, so that an inconsistent stored row comes back as stored. I want the rule applied once, to the data. RowFromControls returns WithDisallowedCleared(row), so both the save and the reports get the cleared row while the controls keep showing the stored text, disabled. Because of that, the work screen's handlers and load() can go, and the round-trip tests now expect WithDisallowedCleared(row).

Where a screen still has to blank its controls, I add ClearControls for a list of fields. It sets each field to its ClearedValue. Two kinds need special handling. A Number box is cleared directly, because a Null value leaves a box unchanged. Medication unticks every one of the kMedicationBoxCount boxes. The tests should pin the greyed boxes still holding "welder", "Basque" and "stored anyway", and CurJobDesc reading empty under unknown employment.